A project file that names the same field twice in one object is loaded today, and the last value quietly wins. A hand-edited file like that is ambiguous, because either value might be the one meant. Loading should refuse it with a clear message that names the repeated field.

Today Parse hands the text straight to TJson::parse. That parser keeps the last of two equal keys, so a file containing "memberIsPri":1 followed by "memberIsPri":0 loads as 0 with no warning. Only syntax errors become a TProjectFileError. Checking after parsing cannot help, because by then the duplicate is gone. The check has to run during the parse. The parser's callback gives me object_start, object_end and key events, so I keep a stack of key sets, one per open object. Each key goes into the innermost set, and if the insert fails I throw. Because the sets are per object, the same key in sibling or nested objects stays allowed. I throw TProjectFileError directly rather than parse_error, so the message keeps the field name, and it starts with the same "not valid JSON" prefix.

The test belongs with the existing ProjectJsonBadFile table. I take ValidFile().dump(), insert "memberIsPri":1 just before "memberIsPri":0, and expect the exact message naming memberIsPri. That pins both the refusal and the wording, and the shared test checks that nothing is stored.